The order list page cannot say how many lines still wait to be planned. Today a separate lookup finds only the first open line, so the window can show a page and a planning state that disagree. The page should carry that count itself, read together with its rows.

Right now readListPage walks the result of the list query and takes list_rows, list_hours and first_row from it. It pushes an order line for each row whose id is not NULL, because an empty list still returns one row. Whether anything is open to plan comes from readFirstOpenLine, which runs erp::firstOpenLine as its own query and keeps the last non-NULL first column. Two queries give two moments in time. Planning is also moving to reading the lines to plan from a record set and skipping lines that already have job rows, so a lone "first open line" no longer matches what the planner works from.

I will have the list query return a to_plan column and store it in page.toPlan. I read it only when rs.hasField("to_plan") is true, because probably not every query that goes through readListPage selects that column. On an empty list the single row still carries the count. Once readFirstOpenLine is gone, I need to check its callers and whether erp::firstOpenLine still has any use. A test should pin down three things: with the column present, toPlan is read; without it, toPlan keeps its default; and an empty list gives the count but no rows.